The timing of a "first" click or walk in a fresh session is not clean. The start's tidying of abandoned saves is still running beside the measurement, so it skews the numbers. Fresh-session timings should begin only after that tidying has finished, and the header comment should say so.

Today the `fresh` setup only constructs a new `Run` on the folder and hands control straight to the timed body. The session starts its tidying of abandoned saves at construction, and that tidying runs alongside the session. So "click first" and the other first-time measurements race with it, and they pay for competing disk work that the repeated measurements don't. I'll have `fresh` wait on `run->session.abandonedSavesRemoved()` after constructing the run. Setup is untimed, so the wait stays out of the figures.

That call probably blocks until the tidying is done, but I still need to confirm it waits and doesn't just report. The tidying's listing of the folder is probably then reused by the first all-cards walk, so that walk still counts as first-time work and not as cached. I'll update the header comment to define a fresh session this way. `same` needs no change.